The project's own headers are included by bare subdirectory paths such as "base/Inputs.h" or "geometry/basGeom3d.h". These generic names can collide with other libraries' headers and depend on include-path setup. Every project include should be qualified under a project-specific top-level directory name.

This variant source file, like the other variant builders and shape sources, includes project headers by their bare subdirectory: base/Constants.h, base/Inputs.h, base/basCCheckValve.h, several geometry headers, host/Runtime.h, and two shapes headers. Names like "base/" and "geometry/" are generic. Once this code is built next to other libraries, or its headers are installed, an include can resolve to the wrong file. It also only works if an include root points straight at the source tree. Prefixing each with tarncheckvalve/ gives the headers their own namespace on disk, matching the tcv namespace in code.

I keep InsulatedEnds.h and Variants.h as local quoted includes, since they sit beside this file. The layout of the headers and the include roots in the build probably also need to change so tarncheckvalve/... resolves. I still need to check that. Every other source needs the same rename, or the build breaks partway. One sibling file also now includes shapes/AngledBranchLayout.h where it used to include shapes/AngledBranch.h, so that header's name needs checking as well. A clean full build is the real test. A grep for leftover unprefixed "base/", "geometry/", "host/", "ports/" or "shapes/" includes should come back empty.